Loaded tables use more memory than their contents need. Every text column keeps a full four-byte id per row, even when the ids are small or just count up. Every column keeps a null bitmap although keys, names and paths are never NULL. Integer columns whose values count up by one or repeat still spend bytes per row. Such columns should cost next to nothing, and cells should widen only as far as later edits and new rows require. Values, largest-value lookups and text sharing must stay correct, including on loads of hundreds of thousands of paths.

Today ColumnData holds text ids in a plain std::vector<uint32_t>, so a path column pays four bytes a row whatever the ids look like. Its null bitmap, nulls_, gets a word for every 64 rows from growRow whether or not any NULL ever arrives. IntegerCells already stores integers in as few bytes as they need, so text ids can reuse it rather than getting a second packing scheme. The rule it applies, and the rule the tests should pin down, is distances from the first value, or from the first value plus the row number, with no bytes at all while the column counts up by one or repeats. Keys then cost nothing. Ids handed out one per row, where a few rows share the id before them, fit in one byte.

Making nulls lazy means isNull must treat an empty bitmap as "no nulls". growRow must stop appending words while the bitmap is empty. setNull must build the bitmap on the first true value, reserving the room that reserve now records in nullRoom_ instead of allocating it up front. RecordStore's per-row states_ can follow the same pattern: it stays empty until a row stops being RowClean, and rebuildView uses assignAll when there is no filter, no sort order and no states. Text ids move to textIds_.at, set, reserveToLoad and giveBackUnused. appendText gains an optional hash, so a loader that has already computed TextPool::hashOf can pass it and intern does not compute it again.

Most of the risk is in IntegerCells, so this test file should cover its edges directly. On read-back, I add cases that count up next to Long::max and Long::min, where any computation of the first value plus the row number could overflow. I also add repeated values with one outlier, and values that sit just inside or just outside one-byte and two-byte distances, for example -5, 32762, -32773, 32763.

A new test should assert the expected width() for each kind of input. Counting up and repeats give 0, including Long::max counting up and Long::max repeated. {1,2,3,5} gives 1. {5,5,205} needs 2, because 200 does not fit in a signed byte. -32769 needs 3, 2^23+2 needs 4, 2^40 needs 6, Long::max()/2 needs 8, and {Long::min, Long::max} needs 8. Every row must also read back exactly.

The same test should exercise widening after loading. A counting column of 100 keys, after giveBackUnused, should stay at width 0 when 101 is pushed. Setting row 50 to 1050 should widen it to 2, pushing 90000 should widen it to 3, and every earlier row must still read back. For largest(), a width-0 counting column of 200 keys with its last two rows marked should give 198, and limiting the range to rows 0 to 150 should give 150. The first check confirms that skipping marked cells works when no bytes are stored.

Finally, an end-to-end RowTable test should load 120000 distinct paths in scattered order, each repeated over 2 * Paths + 5000 rows, which is far more than a lookup table that stays in cache can hold. Every row should read back its own name and path. Rows with the same path should share one textId, and the pool size should equal the number of distinct paths. This checks that passing hashes ahead of lookup and packing the ids does not break interning, and that id reads through IntegerCells stay correct once the ids grow past what one byte holds.